The shared Help menu's "Online Help" item has no keyboard shortcut. Keyboard users expect the platform's standard help key (F1 on most systems) to open online help, as other applications do. It should work wherever the shared menus are installed.

AddSharedMenus builds the Help menu for any menu bar it is given. "mnuOnline" is created with AddNamedAction and wired straight into the opens lambda, which hooks triggered to OpenPage with Page::OnlineHelp. Nothing gives the action a key. I keep the action in a local, give it QKeySequence::HelpContents, and then pass it to opens as before. The standard key is better than a hard-coded F1 because Qt maps it to each platform's convention. The action keeps its object name, so the main window can still find it with findChild on "mnuOnline". That lookup is probably there so the main window can turn its own keys off while a tool window has focus.

Tool windows may also install these shared menus. The action's shortcut context then matters. I leave it at the default, which is window-wide. Whether the main window's copy clashes with a tool window's copy as an ambiguous shortcut still needs a look. A test should check that the found mnuOnline action carries HelpContents and that pressing that key opens Page::OnlineHelp.